Several workflow commands need a file's manifest entry by id. Each one validates the id, fetches the manifest and looks up the entry by hand, and each reports a missing entry in its own way. One shared lookup is wanted, so that every command validates and reports "File not found: {id}" the same way.

Today the object-key helpers only check an id, build the "File not found" error and format object keys. Every command that wants the entry for an id has to call checked_file_id, then store::fetch_manifest on connection.workspace(), then search manifest->files, and handle each failure itself. Check-in is about to need exactly this, and cancel-checkout already does part of it inline. I'll add fetch_file_entry, taking an app::Connection and an id. It returns the FileEntry by value, moved out of the fetched manifest, and it passes through either the id check's error or the fetch's error unchanged. A missing id yields file_not_found.

I'm not returning an iterator or a whole manifest because callers only want the entry. The header now needs app/state.h and store/manifest.h, and its comment should say this is a fresh fetch on every call. Tests should cover an invalid id, a manifest fetch failure passed through unchanged, an id that is not listed giving the exact text, and a listed id returning its entry.